The `round` filter and "%.Nf" formatting each carry their own copy of the same integer shortcut. That shortcut finds the nearest integer to x·10^n for precisions 0 through 9 and gives up near ties or for large products. The two copies can drift apart: a fix to the tie threshold or the size bound in one would silently miss the other. One shared implementation is wanted so both keep rounding the same exact-binary way. The tests that check this should not duplicate their random-value generation either.

Today `py_round` calls a local `fast_round` and `fast_fixed` in the formatting code has the same body. Both scale |x| by an entry of a 1e0..1e9 table and bail out unless the product is below 4.0e15. They recover the exact product's fraction with `std::fma`, refuse when the fraction is within 1e-6 of 0.5, and take floor plus one if the fraction exceeds 0.5. I'll move that core into one function, `scaled_nearest`, declared in the shared header. It returns an optional double holding the nearest integer to |x|·10^n, empty when the shortcut can't decide. I'll define it outside the anonymous namespace in the formatting file so `py_round` can reach it. The header then needs `<optional>`.

The callers differ only in what they do with k. `fast_fixed` casts it to uint64 and lays out digits. `py_round` divides k by 10^n and copysigns with x. Both k and the power of ten are exact, so that division rounds once. `scaled_nearest` rejects n outside 0..9 and non-finite x itself. `py_round` still needs its own scale table for the division, and its n range check has to be written so the table index stays in bounds. Non-finite x and n > 300 are already handled earlier in `py_round`. Negative zero keeps its sign through copysign. Existing tests compare both filters against exact decimal rounding, including near-tie values like 2.675 and 1.005. Those tests should stay intact, with the duplicated random-double generator factored into a helper.